The test ACancelEndsTheWaitWithinOnePollInterval does not do what its comment says. It should let the first, immediate poll pass without cancelling. Then it should raise the flag after the next poll, a full interval later, so the measured cancel latency is real and the test cannot stall.

The test's PolledFlag helper only offers raise_after_next_poll to wait on polls. That waits until polls_ moves past the count it saw, then raises the flag and returns the time. The test calls it twice. The first call is meant only to step over the immediate first poll, but it probably already raises the flag. The waiter then sees the flag and returns Cancelled at the next poll. The second call then waits for another poll that may never come, since the wait has already ended, or it times from the wrong point. Either way the test checks nothing useful, and it may hang.

I'll add wait_for_next_poll. It takes the mutex, records polls_, and blocks on polled_ until polls_ is greater than that count, but never touches raised_. The first call in the test switches to it, and the second raise_after_next_poll stays as it is. I'm not reusing raise_after_next_poll with some reset step, because a helper that only observes polls is clearer. The assertions stay the same: the outcome must be Cancelled, and the time from raised to ended must stay within one poll interval.